The soak run only tells me the single worst block time with state traffic and without it, together with a short description. When a run produces a dropout-sized block, I can't see how many there were or what else they had in common. The worst-block description also leaves out the block number, the time-info flags, ppq and loop points. On top of that, the state-traffic phases follow wall time, so a given seed doesn't replay the same storm. I want slow blocks listed in the report with enough detail to reproduce them, and I want seeded runs to be repeatable.

Today `PhaseClock` switches state traffic on and off according to `Clock::now()` divided by a two-second phase length. Both the main loop and the helper threads ask it independently. When `Process` returns, the duration is compared only against `report.worstBlock` or `report.worstBlockWithPresets`. A text of frames, events, tempo, position and whether time was answered is written only when a new worst appears. Every other slow block goes unrecorded, and the worst one cannot be found again by its block index.

There are two causes. First, the phase depends on wall time. How many blocks fall into each phase, and which of those blocks overlap state traffic, therefore depends on how fast the machine happens to run. The same seed produces a different storm each time. Second, the report keeps only a maximum. I want to count phases in blocks instead: a free function `StateTrafficAt(report.blocks)` with a fixed stretch of 4000 blocks, so that phase boundaries fall at the same block numbers on every run. The helper threads still need to know which phase they are in. The main loop will publish the current value through an atomic bool, `stateTrafficNow`, which the helper reads before stepping its state traffic. That keeps the main loop's block count as the single source of truth. I considered letting the helpers compute the phase themselves, but they cannot read `report.blocks` safely, so the atomic is the simpler route. The helper's timing still depends on the thread scheduler, so with threads enabled the storm will not be exactly identical. What becomes repeatable is the block-aligned phase.

For slow blocks, I'll set a threshold of 20 ms, on the reasoning that a block that slow drops out at any buffer size a player actually uses. The description is built whenever the block is either a new worst or above the threshold. It gains the block number, the duration in ms, the time-info flags, ppq and the cycle start and end, so a block can be matched against a seeded replay. The buffer grows from 160 to 256 bytes to fit the longer text. `snprintf` truncates safely if the text overruns, though with long loop values it might cut off the "time answered" tail. I'll accept that. The worst-block bookkeeping stays the same apart from the richer text.

The list has to be bounded, because a badly behaving plugin could make every block slow across a long run. I'll keep the first 20 descriptions. Print reports the count with a trailing "+" once the limit is reached, because the true count is unknown past that point. The report struct needs a `slowBlocks` vector of strings, and it has to be declared wherever `SoakReport` lives. The print line uses `kSlowBlock.count()`, which counts milliseconds because the threshold is a milliseconds duration, so the "ms" label is correct.

Note that the block number written into the text is `report.blocks` before the increment, so it is the zero-based index of the block. That is the same index `StateTrafficAt` was given, and that matters when reproducing a block with `maxBlocks`. The separate change in another file, adding `startedIn_` per note, probably ties sounding notes to block indices too, so it may need to agree with this numbering. I should check that.

A test should check that `StateTrafficAt` is false for blocks 0 to 3999 and true from 4000 to 7999. It should confirm that two single-threaded runs with the same seed and `maxBlocks` give identical phase assignments. With an artificially slow plugin, it should confirm that at most 20 entries are kept, that the "+" marker appears, and that each entry begins with its block index.